The spine of the generated book lists chapter pages in name order, so "part10.html" is read before "part2.html" and a long book comes out scrambled. The chapter files should appear in the order of their numbers (part2, part9, part10, part100), while the title page still comes first and other HTML pages keep their places. The reading order is what readers see, so it has to follow the chapters as written.

ListSpineFiles takes the content list, keeps every entry at least five characters long that ends in ".html" ignoring case, and then moves the title page to the front. The content list comes from ListContentFiles, which by its header comment is in name order ignoring case. So the spine inherits plain string order, and chapter numbers sort as text: part10 lands before part2. The existing test even pins that wrong order down.

I don't want to sort the whole spine with a numeric-aware comparator. That would also move pages that are not chapters, and I don't want the content list itself reordered, since ListContentFiles' name order is probably relied on elsewhere. So inside ListSpineFiles I record the spine positions that chapter files take, using the existing IsChapterFile, and gather those files. I stable-sort them by number and write them back into the same positions. Non-chapter pages keep their places, and the title-page move still runs afterwards. The number comes from slicing off the "part" prefix and ".html" suffix and parsing it as an unsigned long long. A stable sort keeps list order for ties, such as "part02" and "part2". Probably an absurdly long digit string that fails to parse would count as 0; that is acceptable for now.

The header comment of ListSpineFiles should now say that chapters go by their numbers. The test should mix a non-chapter page, part10, part100, part2, part9, the title page and a non-HTML file. It should expect the title page first, then a.html, then the chapters in numeric order, with x.png left out.